When a sheet's baseColWidth is not a width a default column can have, the transplant tells the user that column widths were copied as stored. The individual <col> widths are still rewritten through the column size conversion anyway, so the note is false and those widths end up inconsistent with the unconverted defaults. If the defaults cannot be converted, the <col> widths should stay exactly as stored.

Today processSheetFormat finds that the baseColWidth cannot be turned into a default column width. It records a mayDiffer note saying column widths were copied as stored, then returns early. processCols, however, checks only whether c_.sizes exists and whether c_.sizes->columns.changesWidths() is true. When both hold, it passes every <col> width attribute through widthText. The early return leaves the sheet defaults untouched, but nothing carries that decision over to the per-column rewrite. So the explicit columns get converted and the defaults do not, which contradicts the note.

I'll add a member flag, widthsAsStored_, next to sheetFormatSeen_. processSheetFormat sets it at the point where it records that note, and processCols skips the width rewrite while it is set. The style remapping in processCols still runs either way. This depends on sheetFormatPr being processed before cols, which the element order in a worksheet probably guarantees, but I should confirm it. A test should pass in a sheet with a nonconvertible baseColWidth and a sizes config that changes widths. It should assert that the <col> widths come out unchanged and that the note is present.